The test sources have drifted from the project's formatting style. Some case tables in the math utility tests have hand-padded columns wider than the formatter produces. Some long brace-initialized cases wrap in ways the formatter would not choose. Neighbouring test files have multi-statement lambdas squeezed onto one line. Running the formatter over these files today produces spurious diffs, which clutters real reviews and can trip format checks. The tests should match the formatter's output exactly, with no change to what they assert.

In the SafeAtan2IsAzimuthFromNorth table, the case initializers are aligned into columns padded well past the width of their widest entry. In SingularAndOverflowingInversions, two entries, "overflowing solution" and "overflowing inverse", put several fields on one line and wrap only the message string onto the next. The formatter lays these out differently. Column alignment should size to the contents. A brace list that cannot fit on one line should place each element on its own line.

I want to take the formatter's output as it comes rather than tweak the layout by hand or add format-off guards. Guards would hide the tables from future formatting and invite the same drift again. The other entries in these tables already fit on one line, so I expect them to stay as they are. I'll reformat the related test files in the same pass. That covers the error-ellipse table, where a wrapped case now fits on one line, and the rejection-limit cases, whose multi-statement lambdas should expand into bodies with one statement per line. That way one formatter run leaves the whole tree clean.

Nothing semantic should move. Each case keeps the same values, flags, expected return codes and message strings, such as "Unable to compute matrix inverse" and "Singular matrix". The tolerances, such as 1e-15, stay fixed too. The check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.